When lines are not kept, importing a REBASE file still reads the whole file into memory before parsing it, even though nothing keeps the text afterwards. Large files should import with only a piece of the file in memory at a time. The result must be exactly what a whole-file import gives: the same line count, the same enzymes, the same reports, and the byte-order mark still ignored. A read error or running out of memory partway through must still leave the current state untouched. Importing with lines kept should work as it does today.

Today readREBaseFile calls files.readText and gets the whole file as a SharedText. It strips a leading byte-order mark, then runs importText over the body, which cuts lines with forEachLineOf and feeds each one to a RecordReader that hands finished entries to an EnzymeListBuilder. Whether or not services_.keepLines is set, the full text sits in memory for the whole parse. When lines aren't kept, only the enzymes, the line count and the reports outlive the parse, so holding the entire file is waste. The file layer now offers readTextInPieces, which hands over TextPiece values whose bytes live only during the call and takes back how many bytes were consumed.

The hard part is that RecordReader keeps the lines of the entry being gathered as EMBLLineView slices of the text. If an entry straddles two pieces, those slices point into bytes that are gone once the call returns. I could copy open lines into owned strings, but that adds a second storage path and an allocation per line. Instead, after taking a piece, I look at the reader's pending lines. If an entry is open, I give its bytes back: I return the offset of its first tag from the piece start, drop the pending lines, and subtract them from the line count, since they will be counted again. The next piece then starts at that entry's first line and rereads it whole. If no entry is open, I return everything up to and including the last line feed.

An unfinished trailing line must not be cut either. So forEachLineOf gets a flag: without it, the bytes after the last feed are left alone. Because a carriage return is only stripped together with its feed, a CR/LF pair split across pieces is handled by the same rule. Only the last piece is cut to its end.

To keep both paths identical, I move the cutting, counting and building into one Reading class. importText uses it on the whole text, and TextImport uses it piece by piece. TextImport owns it through a unique_ptr and grants importText friendship so it can reuse the class. entryEstimate now takes a size, because the piece reader learns the text size from TextPiece rather than from a view of the whole text. In readREBaseFile, the keepLines path stays as before. The other path calls importInPieces, which reserves and strips the BOM only while nothing has been taken yet and counts the skipped bytes as taken. With no body in hand, setContent is called only when a body exists. Probably what setContent feeds needs a look for the case where it isn't called. Everything is still built before anything is stored, so an error after some pieces changes nothing.

Edge cases: an entry larger than a piece returns 0 taken. The file layer then has to hand over a larger piece, which I should confirm readTextInPieces does. A piece with no line feed also returns 0. Reports are probably only emitted when an entry closes, so dropping an open entry shouldn't duplicate them, but that deserves a check.

Tests should split a text at every offset, or at least inside a line, inside an entry, between CR and LF, and right after the BOM. Each split should give the same line count, enzymes and reports as importText on the whole text. An error after some pieces should leave the view model's state unchanged.